When a zip entry is unpacked below a target folder, some names that Windows reads as something other than an ordinary file are kept today. These are device names such as COM1, AUX or "nul .txt", names with a colon that opens an alternate stream ("ab:c", "Info.plist:stream"), and a digit-colon prefix like "1:/x". On Windows these should be refused with a clear reason: a device, a stream, or a drive. On other platforms the same names should keep unpacking to the expected file. The tests should cover both behaviours.

Right now the StaysBelowTheFolder cases expect "ab:c" to map to "ab:c" on every platform. A comment there says only a letter before the colon names a drive. "1:/x" is kept off Windows only, because the path library reads it as a root name there and an install_windows_test.cpp covers it separately. Nothing refuses a device name or a stream colon inside a piece of the entry name. On Windows those pieces would write to a device or to a hidden stream instead of to a file below the folder.

I'm taking the colon cases out of the stays-below table and putting them in a separate test with the device cases. That test branches on sys::reserves_windows_names() and does not use #ifdef _WIN32. That way the same source covers both behaviours, and the predicate that decides the refusal is the one the test checks. When it is true, the error must be exactly the name followed by " names a device", " holds a \":\" (a stream)" or " names a drive". The full-string comparison pins the text and the reason chosen. When it is false, the target must exist and its filename must equal the last piece after '/' or '\\', converted with sys::path_from_utf8. This checks that the last piece is not rewritten along the way.

The edge cases need care. A device name in a later piece ("Vornix.ofx.bundle/AUX"), one with an extension ("COM1.txt"), one with a trailing space before the extension ("nul .txt"), the \\.\ device prefix, and superscript digits ("lpt³") all have to be caught. "1:/x" has to be reported as a drive, not a stream. The DCTL name check gets matching device and colon tests of its own with its own wording, and its kept list loses "1:x.dctl" and "sub/C:x.dctl".